The slot sheet report's title is placed hard against the left edge of the page header. It spans the full width up to the names column, so it is out of line with the "Team:" heading below it, which starts indented. The title should sit inside the same margins, so the printed header looks aligned and consistent.

In RptSlotSheets the header's LblTitle label starts at x 0 and is namesWidth wide, where namesWidth comes from columnLeft(rpt, 0). The "Team:" label under it starts at 120, so the title is the only header element that is not indented. The fix is to give the title the same 120 margin on the left and a matching one on the right. That means an x of 120 and a width of namesWidth minus 240. I leave its top (ImageTop), its height (480) and its Title style as they are. I prefer this to changing namesWidth or the column layout, because other elements depend on those values, such as txtTeamName's width of namesWidth minus 1800.

A centred title stays centred across the same span. A left-aligned one now lines up with "Team:". For long or wide titles, I should check that the narrower box does not cut the text off. I would also look at sibling report headers, probably the class sheets report, and apply the same inset there if it is still missing. A test should pin LblTitle's geometry to 120, ImageTop, namesWidth−240, 480.